The XML/KML test suites have grown tests that pin incidental internals rather than behaviour callers depend on. Two examples are what the serializer's createElement returns for odd names like "#" or an empty string, and the copy rule of message objects where a copy drops the read index while assignment keeps the target's own. These tests make the internals hard to change without churning tests. I want the suite trimmed so that it keeps checking observable reading and writing results, and no longer locks in these internal details.

Today this file has two tests that reach into internals. The first, CreateElementMakesOneRootAfterTheDeclaration, drives CTinyXmlSerializer directly. It checks that createElement returns nullptr before begin, refuses a second root, and hands back the parent for "#" and "". It also checks the done() counter and the exact gb2312 declaration and tab layout of the output. The second, CopiesTakeFieldsButNotReadState, checks that a copy of CICD_POINT starts with index 0 while assignment keeps the target's index of 7. These are choices about the serializer and about the object's parse state, not about what a KML file reads or writes as.

I plan to delete both tests outright rather than loosen them. Softening the assertions would still tie the tests to the same private contracts. The neighbouring tests stay: FindElementCountsOccurrencesAndStaysInRange, and NextChildIndexCountsPerName with its setIndex/setCounting checks. The same pruning probably belongs in the sibling test files too: exact indentation and stream copy checks, NoObserverAndNoLayers, TheWriterCanBeUsedAgainAndKeepsItsEncoding, the model round-trip and default tests, and the threaded catalog provider test. Once that threaded test is gone, its thread include becomes unused and should go as well.

Since this only removes tests, nothing in production code changes. What remains needs a check that each helper or include is still used after the deletions, so the build has no unused leftovers. I also need to look over the kept tests to make sure reading and writing are still covered end to end. The file should still build cleanly afterwards.